The case table in the NumEditModel strict-mode test is packed into very wide rows that run past the project's usual line width and are hard to scan. Reflow it into narrower rows so each case is easy to read, keeping every case and its expectation as it is.

The test StrictTakesOnlyWholeNumbersWithinTheLimitsAsWritten keeps its inputs in a cases array of Case entries. Each entry holds a text, a bool that seems to pick the hex-capable mode, and an expected long double value, where -1 means the input is refused and the value and text stay. Today the fourteen entries sit on three rows of up to five entries each. Those rows are too wide for the formatter's column limit, and they read poorly.

I only change the layout. I set the entries at four per row, which gives three full rows and a last row of two, with the columns aligned the way the formatter would lay them out. Every entry stays exactly the same and in the same order, from "12" through "-$1". That includes the out-of-limit "101" and "65" cases, the "64" hex case expecting 100, and the empty string. The loop over cases is untouched. So the test checks the same behaviour, and nothing else needs to change.